The link's connect progress is stored as a bare integer in the shared hardware state, and TCP and serial each give those numbers their own meaning. Tests therefore assert magic values such as 1 or 4. Worse, every caller that wants to observe the link must implement several abstract UI and session interfaces and register each one by hand. The TCP and serial tests each carry a near-identical recording stub. I want the link to own its connect state as a named, typed value, report to observers loosely, and let tests share one recorder without manual wiring.

Right now the TCP test fixture defines its own recording class. It implements the link UI interface, the status line and the session hooks. It collects connection texts, error-code lines and port labels, plus status messages formatted with colour, duration and size. It also counts first-page shows, menu disconnects, closes and abandons. The fixture hands that object to the link three times, through setUi, setStatusLine and setSessionHooks, and starts from a clean state by writing zero into hw.connectStep. The assertions then read hw.connectStep and expect 1 while connecting, 4 after giving up and 0 back at the start. The serial test keeps its own, slightly different copy of the same stub.

The root problem is that the link reaches into the UI through virtual calls on ui_. The step of its own state machine also lives in ComHw, where both transports share one integer. The TCP side uses 0, 1 and 4, while serial walks through 0 to 5 with different meanings. Nothing in the type stops one transport from misreading the other's value, and the tests can only speak in numbers.

I am moving the TCP step into Link as an enum with Start, Connecting and GivingUp, exposed read-only, with a resetConnect entry point on the control interface. That way a test or the session restarts the procedure without poking the shared struct. The UI calls become Qt signals such as connectionTextChanged, errorCodeLineChanged and connectionGivenUp, so Link no longer includes the UI interface header. I considered keeping the interfaces and only sharing one stub between tests. That still leaves three registration calls and a Link that knows its UI, and putting named constants on hw.connectStep still leaves both transports on one field. Signals let a single recorder subscribe by being built with the link. LinkSessionHooks stays as a small interface in the link header, and the shared recorder probably registers itself for those too.

In this file the fixture becomes a recorder constructed with the link, and the three setter calls go away. The hw.connectStep reset becomes link.resetConnect(), and each numeric check becomes a comparison against the named step. The recorder still has to offer the same fields the assertions read: texts, errorLines, menusOff, closed, abandoned and firstPage. Whether it still formats status messages the same way needs a look at the shared recorder before I rely on it. The serial test moves to the same recorder and to its own named serial step.

Several edge cases must survive unchanged. A silent peer is still tried three times at 6001 ms each, ending on "Falha de Conexão..." with one menu disconnect and the TCP retry flag cleared. Another connectStep after the give-up must not fire connectionAbandoned a second time while the step stays at GivingUp. A refused connection takes the step back to Start and replaces the socket on the next call. It also clears the error line and then holds for the 50 ms pause: at 49 ms it is still Start, and at 50 ms the second attempt moves it to Connecting. Clearing closing_ now also stops the new closing timer in recreateSocket and on the deadline path, so a stale tick should not close the fresh socket.

The tests should pin the step transitions by name at each point above. They should also check the counts of abandon, close and first-page events once the deadlines pass. The single-shot give-up and the exact length of the recreate pause matter most, since the move from numbers to an enum is where a mapping slip would hide.